When a card sale is left at the till while the terminal still holds its request, and the next bill's card sale starts, the terminal's late approval of the earlier request can be taken as the new sale's. That charges or records payment on the wrong bill. An approval that echoes its request should only settle the sale it belongs to. A plain approval, carrying just an approval code and card, should be put to the cashier, who reads the slip and says which sale it is.

Today EdcSalePage listens for the terminal's answer while it is open and calls m_onApproved when an approval arrives. A sale left earlier is only reported as a late approval once its page is gone. Nothing tells this page that an approval might belong to an earlier request that the terminal still held. If the reply echoes the other request, the sale can tell whose it is, so the page pays nothing and the approval is shown as the earlier sale's. A plain reply fits both sales, and guessing either way pays the wrong bill. So I put the question to the cashier in a modal dialog, with one button for this sale and one for each earlier sale. The cashier cannot dismiss it, and it closes by itself if the terminal's next answer settles the matter.

For the page I add askWhichSale and closeQuestion, and hold the dialog in a QPointer m_question, since it may be deleted on close. Notices must not be parented to a terminal page, because the page closes by itself and would take the notice with it. The helper code therefore walks up past EdcSalePage windows. A test should cover a pulled cable and silence, plain and echoing replies, and B's page left too. It should check that B is paid once with its own approval code, and that the notices name 350.00 for A and 120.00 for B.